The Ennead and Hexad tensor bindings each carry their own hand-written wrapper for the method that applies a tensor to a vector. These are Ennead's Apply and Hexad's Traction. The two bodies are identical apart from the core function they call. They should share one implementation so that reading the vector, reporting errors and building the result cannot drift apart between the tensor kinds.

Right now the Ennead binding defines Apply. It reads the argument with VectorBinding::ReadVector into three doubles and returns nullptr if that read fails. It then calls ennead::Apply on Tensor::Components(self) and wraps the output with VectorBinding::BuildVector. The Hexad binding's Traction does exactly the same with hexad::Traction. The only thing that differs is the core function, so I want one template, VectorBinding::VectorMethod, parameterised on the tensor binding type and the core function. Each method table entry can then point at that template with METH_O.

I prefer this to a shared helper that each binding still wraps by hand. With a template, each binding keeps no per-method C function at all, and the shared code owns the error path where ReadVector fails. I still need to confirm that VectorMethod exists in the vector binding header with this shape. Its signature must fit a METH_O slot. It must accept both ennead::Apply and hexad::Traction, which both take components, an input array of three and an output array of three. The docstrings stay as they are. Tests should pin down that Apply and Traction accept any three numbers by index, and that they return the bound Triad class with the right values. They should also check that a bad argument still raises an exception rather than returning a result.